Multisample anti-aliasing is unavailable today. CheckDeviceMultiSampleType reports D3DERR_NOTAVAILABLE for every type other than D3DMULTISAMPLE_NONE, and device creation refuses any multisampled back buffer. Games that offer an MSAA setting therefore fail to enable it, or fall back to no anti-aliasing. I want the adapter to report the sample counts the GL backend can really draw, for colour render targets and depth formats, with sensible quality levels. A multisampled implicit back buffer and auto depth buffer should then be accepted under the same rules real Direct3D 9 applies. The null backend should still report nothing.

Right now CheckDeviceMultiSampleType checks only that the adapter is 0. It rejects any multiSample other than NONE with NOTAVAILABLE and writes 1 into qualityLevels. CompletePresentParameters turns away any nonzero MultiSampleType with NOTAVAILABLE right after the swap effect and back buffer count checks. So the answer is "no" everywhere, whatever the backend can do. The capability needs to come from the backend. I plan to use the sample-count bitmask that the GL probe now collects into the limits, where only counts that come out exact for both an RGBA8 and a depth-stencil renderbuffer are offered. The null backend has no counts, so it keeps answering no.

The query should follow D3D9 semantics. qualityLevels is cleared first, so a failed call never leaves a stale value. A type outside NONE..16_SAMPLES is INVALIDCALL. A non-HAL device type is NOTAVAILABLE. The surface must be a colour render target that the renderer stores at 8 bits a channel: its target storage is Rgba8 or Opaque8, or its texel storage is Bgra8 or Bgrx8. A depth-stencil format also qualifies. These are the formats the renderbuffers can actually hold. The level count comes from a QualityLevels helper over the backend limits. Each counted type gets one level. NONMASKABLE gets one level per supported count, in increasing order, so its quality index selects a count. NONE always gets one level. Zero levels means NOTAVAILABLE.

I am adding CheckMultisample(format, type, quality) as a const wrapper. It calls the public query for adapter 0 and HAL, then rejects a quality at or above the level count with INVALIDCALL. The query is a non-const COM method, so the wrapper needs a const_cast. That is acceptable because the query reads no mutable state. Routing through the public query keeps one source of truth, which is better than duplicating the format test in CompletePresentParameters.

In CompletePresentParameters, a multisampled back buffer is INVALIDCALL unless the swap effect is DISCARD and the back buffer is not lockable. This matches D3D9, because resolution happens at present. After the format checks, both the back buffer format and, when auto depth is on, the auto depth format go through CheckMultisample. A back buffer failure returns the wrapper's own result, so a bad quality stays INVALIDCALL. A depth failure is reported as NOTAVAILABLE. A nonzero MultiSampleQuality with type NONE is INVALIDCALL.

Elsewhere, the device tags the implicit back buffer and auto depth with the type, quality and resolved sample count. Clear and Draw refuse a depth buffer whose sample count differs from the render target's. The GL renderer draws a multisampled target into a renderbuffer and resolves it before reading. The caps gain MULTISAMPLE_TOGGLE when any count exists. Still to check: Reset presumably runs CompletePresentParameters too, and CreateRenderTarget and CreateDepthStencilSurface should probably validate through CheckMultisample as well.

Tests should cover the following:
- With the null backend, every type except NONE is NOTAVAILABLE and qualityLevels reads 0.
- Out-of-range types and non-HAL devices are rejected.
- A format that cannot be a multisample target, such as a float or 16-bit one, is NOTAVAILABLE while A8R8G8B8 and D24S8 are accepted.
- NONMASKABLE levels equal the number of supported counts.
- Device creation with COPY or FLIP, or with a lockable back buffer, is INVALIDCALL.
- A quality equal to the level count is INVALIDCALL.
- A nonzero quality with NONE is INVALIDCALL.
- Drawing with a depth buffer whose sample count differs from the target's fails.